In the command-line tool, a fast-mode scan never finds a scanner: it always asks for one with file-system type 0, so fast mode does nothing, even on NTFS devices that now have a fast scanner. Fast scan and recover should detect the device's file system and work on NTFS images. The CSV export should stay quick on long file lists, with timestamps still written as ISO 8601 UTC.

Today the Job constructor calls createScanner(0, options.mode != ZelScan::Fast). Engine mode ignores the type, but fast mode gets type 0, and createScanner has nothing for it. The other files give me the pieces: UdevInventory::fileSystemOf(path) probes a device and returns a name like "NTFS" or "FAT32", fileSystemType maps that name to the enum, and createScanner now returns an NTFS scanner for FileSystemNtfs. So in fast mode I pass fileSystemType(UdevInventory::fileSystemOf(options.device)). In engine mode I pass FileSystemNone, because createScanner ignores the type there and there is no reason to probe the device. An unknown or non-NTFS file system still gives a null scanner, and Job already returns early on !m_scan. A test should check that a fast scan of a non-NTFS image fails with code 3, and that an mkntfs image lists /photo.png with its size and recovers its bytes.

Fast scans now produce full file lists, so csvTime runs once per time field in each row. It goes through QDateTime::fromMSecsSinceEpoch(...).toString(Qt::ISODate) and then toUtf8, which probably costs more than the rest of the row. I plan to format the timestamp myself with std::chrono: floor the milliseconds to seconds and then to days, split them into year_month_day and hh_mm_ss, and snprintf into a small buffer. The output must match what Qt writes for UTC, a trailing Z with no milliseconds. Flooring also keeps pre-1970 times correct, and zero still means an empty field.